Receiving a program ends only when the closing "%" line is finished by a line end, with nothing but blanks or NULs on that line. Some controls send the closing "%" and then only NULs, or their own XOFF and DEL bytes, with no line end. The reception then never ends, and nothing says where in the last read the program stopped, so trailing bytes can end up in the file. The closing "%" itself should end the program wherever the reads cut it. The caller should learn how many bytes of that read belong to the program, and whether an opening "%" was ever seen.

Today ProgramEndWatch::feed returns a bool. The test records the index of the read for which it first returns true. By the old data the program counts as closed only in the read that delivers the line end after the second "%". In "cut anywhere" that is the final "\n" read, index 4. A "%" line may hold only blanks and NULs besides the "%". A closing "%" followed by NULs, or by bytes such as 0x13 and 0x7f, has no line end to wait for, so the watch would never report the end. Even when it does report the end, the caller only learns which read closed the program, not where inside that read the program stopped.

I want the "%" to settle the end as soon as the byte after it shows it stands alone. That byte can be a line end, a NUL, a blank, or one of the control's other bytes. Program text right after it does not count. So feed should return an optional count: empty while the program is still open, and otherwise the number of bytes of this read that belong to the program. I prefer this to returning a bool plus a separate accessor, because the count only makes sense in the read that closes the program, and the optional ties the two together. The receiving code that calls feed probably has to change to cut its buffer at that count. I still need to look at how it writes the last read, and at the receive tests that go with it.

Working through the table gives the kept counts. When a line end follows the "%", it belongs to the program, so "second % line" and "LF alone" keep the whole read. When the line end comes cut into pieces, the read holding the CR closes the program and keeps that one byte. In "cut anywhere" that makes closedAt 3 with 1 kept. When a blank, NUL or control byte follows, the program ends at the "%" itself. " % \0\n" keeps 2, "%\r\nO1\r\n%" followed by three NULs in the same read keeps 8, and "%\nO1\n%" followed by 0x13 0x7f 0x13 keeps 6. When the "%" closes one read and NULs arrive in the next, the next read is the closing one with 0 kept.

There are edge cases to pin down. A "%" in the last read with nothing after it must not yet close the program. closingLineOpen still has to report true for it, so a caller can decide at timeout. A lone "%" read as the very first thing is the opening one and must not close anything. A "%" inside a line, like "(50%)", must not close the program, and neither must "%O2" or "%%". A CR alone must end a line just as LF and CRLF do, so I add a "CR alone" row. NULs before the opening "%" must not disturb the count.

I also want the watch to say whether it has seen the opening "%". A close without an open would be a bug, so the test asserts that opened() holds whenever a close was expected. That method is new, so the header and the receive side need it too. The comment above the test also changes. It now says the closing "%" ends the program, however the reads cut it and whatever follows it. It no longer speaks of blanks and NULs on the line.

The test then compares three things: the closing read's index, the kept count of that read, and the open-line state after the last read. The loop stops at the first close, so reads after it are never fed. Three new rows each cover one way a control may finish: NULs in a later read, NULs in the same read, and its handshake bytes right after the "%".